The table of group runs, used to drive each figure group's calculation (nursery, girls, boys, women, men), points straight at the per-group compute routines. That way the runs skip the path the dialog follows when a user changes a list, so they can miss what happens on an actual selection change. Each run should trigger the same list-change handler that the dialog uses for the group's compute step, so that these runs match what the user sees.

Right now each GroupRun entry carries a member pointer named compute, set to ComputeNursery, ComputeGirls, ComputeBoys, ComputeWomen or ComputeMen. Whatever walks these runs calls that pointer, so it reaches the calculation directly and skips the dialog's handling of a list change. The pointer type stays void (FigureDialog::*)(), so I can swap in a handler with the same signature without touching the struct layout or the column arrays.

The fix I want is for each entry to name the list-change handler whose step is the group's compute step. For the nursery that is OnChestChange. For girls, boys, women and men it is OnHeightChange, so four groups share one handler, and I'll add a comment on the field saying what it now means. I could instead call the handler from inside each Compute function, but that would tie the compute routines to the UI and would call them twice when the handler runs. Pointing at the handlers keeps the table as the single place that describes a run. Because OnHeightChange serves four groups, it probably picks its branch from the dialog's current group, so the code that runs the table likely has to select group index runs[i].group before calling. I still need to check that, and also check that OnChestChange and OnHeightChange are accessible from this context with that exact signature.

A test should run each of the five entries and check two things. The figure it produces should match what the direct Compute routine gave before. Each of the four height-driven groups should come out with its own results, not another group's.